Some CAD readers ignore the dimension style in our exported DXF drawings and size dimensions from the file header's defaults. In those readers, arrows, extension-line offsets, label heights and gaps come out wrong compared with the screen. Exported drawings should show dimensions at the same proportions in every reader.

Today WriteDxfPreamble writes the header through dxf.writeHeader, then the GBK code page ($DWGCODEPAGE as ANSI_936) and the rest. Only the dimension style carries the arrow, extension, gap and text sizes, which DrawingDxf computes with place.Length(10), (5), (1) and (9). A reader that takes dimension sizes from the header variables instead gets default values that have nothing to do with our millimetre scale. So I will also write $DIMASZ, $DIMEXO, $DIMTXT and $DIMGAP as group-40 reals right after writeHeader.

I'll pass the sizes as an optional pointer to a small struct that defaults to nullptr. Other preamble callers, which may not draw dimensions, then keep writing the header exactly as they do now. DrawingDxf computes the struct once and feeds the same values to writeDimStyle, so the header and the style cannot drift apart. A test should read back the exported drawing and check that the dimension text size comes out at 90, with no audit errors.